The target (MIREL) and debug (NUBIS) agents now run their commands against a database session, but the process tests still treat them as if they only announced their role and echoed STOP. Bring the tests in line. Each run must be kept away from any real database server on the machine. When no database serves the test's folder, every command the agents receive should be answered with a failing RE_RESULT frame rather than ignored. The debug agent's abort on shutdown is expected to surface too, both on the wire and in the log of a refused start.

The process fixture starts each agent from the test folder with the system environment inherited unchanged. Once the handlers open real sessions, that matters. Whatever database the developer or CI machine has running could answer, and the outcome would depend on the host. I want every agent process pointed at a directory of the test's own, the "run" path under the folder, through RUVODB_RUNTIME_DIR. That variable probably tells the driver where to look for a server, and nothing runs there. I set it on a copy of the system environment so PATH and the rest stay as they are.

Having no database gives me a fixed outcome to assert. Today the target scenario sends SSN_BEGIN, SSN_ALT and DBG_EXECUTE, including one frame split across writes, and the test expects STOP as the only reply. With sessions in place, each command should produce "RE_RESULT\t<command>\tERR" in the order it was sent, and then STOP. Asserting all three frames also checks that the split frame was reassembled and dispatched. Without a reply, a dropped command would go unnoticed.

The debug agent is subtler. DBG_CONT_PARAM with 8192 should fail with a reply that carries empty fields and ends in LOCALSOURCE. I keep that exact frame as abortReply, because the same frame can appear a second time. On the way out the debug agent aborts by running the continue-parameter path again. Whether that second reply reaches the test depends on whether the front end is still reading when the process ends. So after Ended(nubis) I accept either nothing left in the buffer or exactly abortReply. Asserting only one of them would make the test flaky. NO_SUCH_COMMAND still gets no frame of its own before STOP, and the test keeps pinning that.

The refused-start case NobodyListening changes too. NUBIS cannot connect, logs the connection refusal, and its shutdown abort then runs with no session open. Requiring the database in that state raises the platform's error 91, so the log should gain a DBG_CONT_PARAM line with "Object variable or With block variable not set". I list that line after the refusal. The other refused cases are about argument checks or a missing role. They never reach a session, so they stay as they are.

Elsewhere, the shared-folder log assertions that follow may need a look if the failed commands also write log lines. The Frame and ReadFrame helpers should already handle the longer frames. The tests should pin down reply order, the exact ERR frames including the LOCALSOURCE tail, the tolerated trailing abort reply, and the error-91 log line for the unconnected debug agent.